Every time the chart draws its left, right, back or bottom wall, it works out the wall's projected screen rectangle first. That rectangle is only used in one case: a translucent wall drawn on a canvas that cannot blend per pixel. Opaque walls, transparent walls and alpha-capable canvases still pay for the projection on every paint. The rectangle should be computed only when that blending path actually needs it. What gets drawn and how walls blend must stay exactly as they are.

Today `DrawWall` takes the area as a ready-made `TRect`. Each caller builds it before the call. The left, right and bottom walls each call `ProjectedBounds` with their own edges and depths. The back wall picks between `InflateRect(r, 2, 2)` in 2D and a `ProjectedBounds` box in 3D, whose depth is `Width3D()` plus or minus the wall size (at least 1). Inside `DrawWall`, the area is read only when `blended` is true and `canvas.SupportsAlpha()` is false. Otherwise `BeginBlending` gets an empty `TRect{}` or is not called at all. So in the common cases the projection is computed and then thrown away.

The cause is simply that the argument is evaluated eagerly. The code that knows whether the rectangle is needed is inside `DrawWall`. The code that knows how to build it lives in four different callers. Any fix has to let the callers describe the rectangle without computing it.

I'll change the parameter to a `std::function<TRect()>` and call it at the one place the rectangle is used. I could have passed the six `ProjectedBounds` arguments and let `DrawWall` project them. But the back wall's 2D case is not a projected box at all, so that would need a special case or a flag. A callable keeps each wall's geometry next to its drawing code, as it is now, and suits the back wall's two branches. In the back wall, I'll move the `size` computation inside the callable too, since only the 3D branch uses it.

The lambdas capture locals by reference: `outer`, `x`, `top`, `bottom`, `depth`, `left`, `y`, `lower`, `z0`, `z1`, `r` and `wall`. That is fine because `DrawWall` runs synchronously and never stores the callable. The draw lambdas already rely on the same pattern. Evaluating the rectangle later, after `BeginEntity`, should not change its value. Nothing between entering `DrawWall` and `BeginBlending` touches the captured values or the chart geometry. `PrepareWallCanvas` and `draw()` run after the area has been read. The condition stays the same: the callable runs exactly once when `blended && !SupportsAlpha()`, and never otherwise.

The declaration in the class header needs the new parameter type. Its comment should say that the area is asked for only when a canvas without alpha blends the wall, so future callers know not to depend on it being evaluated. The picture-stretching refactor in the neighbouring wall-picture code is independent of this and doesn't interact with the signature.

A test should use a canvas that reports no alpha support and a wall with nonzero `Transparency()` that is not `Transparent()`. It should check that `BeginBlending` receives the same rectangle as before for each of the four walls, covering the back wall in both `View3D()` modes. It should also cover an alpha-capable canvas and an opaque wall, and check that drawing output is unchanged and the area is never requested. A counting wrapper around the callable passed in a direct `DrawWall` test can pin down that it runs zero times or once, as expected.